The agent code turns a child process's exit status into a message in two separate places: the probe runner that backs "agent doctor", and the service supervisor. Both build the same "signal: N" or "exit status N" text by hand. If one copy changes, the two drift apart, so the same kind of failure could read differently depending on which path reported it. I want a single shared way to describe an exit status, with both paths producing identical text. I also want the touched files brought back in line with the project's formatter, since several lines no longer match its layout.

Today RunProbeWithLimits starts the probe, collects its output, and calls Wait. If the process ends unsuccessfully, it builds an error inline. A nonzero signal gives "signal: " plus the number. Otherwise it gives "exit status " plus the code. The supervisor has a private ExitText helper in its anonymous namespace that builds exactly the same two strings. That gives two copies of one rule. There is also a leftover local, std::optional<platform::ExitStatus> exit, which RunProbeWithLimits declares and never uses.

The cleanest fix is to put the formatting next to ExitStatus itself, as platform::ExitText. Both callers then depend on the type's own description of itself. I considered promoting the supervisor's helper out of its anonymous namespace into an agent-level header. That would still leave the rule living far from the struct it reads, and any other platform user would have to reach into agent code to use it. So the supervisor's copy goes away and both sites call the platform function. The probe branch collapses to one line: if waited holds a value and !waited->Success(), it sets run to a failure built from core::Error(platform::ExitText(*waited)). The unused exit local goes with it.

Behaviour should not change. The platform version must keep the same precedence: signal first when it is nonzero, code otherwise. It must also keep the exact prefixes, because callers and tests may match on them. The case where Wait itself fails still maps to waited.error(), as it does now, and the later handling of the context error and cancellation stays the same. I still need to check the platform header and its source so the new declaration is visible everywhere the supervisor and the probe code include it.

The rest is mechanical reformatting from running the formatter over the affected files: wrapped brace initializers, Fail/Errorf calls, and the compatibility check in ProbeDoctor. The same goes for similar spots in the supervisor, the runtime directory code, the mcp.json reader, and a couple of tests. None of these touch logic. I'll keep them limited to whitespace and line breaks so they review easily.

For tests, a small unit test on the platform function should pin both branches. One case is a status with a signal set, expecting "signal: " and the number. Another is a status with signal zero and a nonzero code, expecting "exit status " and the code. A probe test where the child exits nonzero would then confirm that RunProbeWithLimits surfaces that same text, matching what the supervisor reports for a service that dies.